`kes2 movie` can only write a named .mp4 or .webm file. It cannot send a movie to standard output or a pipe so another program can play or forward it as it arrives. The output should be able to be "-" or a pipe, with `--format mp4|webm` for names that carry no suffix. An MP4 sent to a stream must still be playable.

Today the encoder constructor writes the container header with no muxer options, passing nullptr to avformat_write_header. For an ordinary MP4 the muxer then puts the moov index at the end, and to do that it has to go back over output it has already written. A pipe cannot be rewound, so an MP4 sent to stdout comes out broken or cannot be written at all. WebM needs no index at the end, so it can stream as it is. The command side now works out whether the output is a stream and passes that in a new MovieShape::stream field. Here I only have to act on that field when the format is Mp4H264: I set movflags to frag_keyframe+empty_moov+default_base_moof, which gives an empty moov up front and self-contained fragments at each keyframe.

I could make every MP4 fragmented, but that would change regular files for no gain, so I apply it only to streams. The AVDictionary has to be freed whether or not the write succeeds. So I keep the return code, free the dictionary, and only then call Check, which probably throws. Tests should check that an MP4 written to a pipe can be parsed without seeking, and that regular-file output is unchanged.